The report's verdicts can contradict the utilisation printed right beside them. The utilisation is shown to three decimals, so a ratio of 1.0004 reads "1.000", yet the line can still say "Achtung: überschritten !!!". This affects the anchor-force check (Ag,d / Amg,d) and the profile check (σd / σRd). A reader who sees 1.000 should see "Bedingung erfüllt", and 1.001 should read as exceeded. A value that is not a number must show no figure and must fail. The foot's normal force in the report should now be the one taken at the foot moment's depth.

The report writes each utilisation rounded to three decimals and puts a verdict next to it or under it. The verdict probably comes from comparing the raw quotient with 1. That normally agrees with the printed figure, but not just above 1. An anchor force of 200.08 against 200 gives 1.0004. It prints as 1.000 but fails the raw comparison, so the sheet says "1.000 | Achtung: überschritten !!!". That reads as a mistake in the report even though the arithmetic is right. The profile check has the same problem with its line "AG = σd / σRd > 1 : …" under "Ausnutzungsgrad AG | σd / σRd | … | [-] |".

I want the verdict to follow the number the reader sees. The condition holds when the utilisation, rounded to three decimals, is at most 1.000. One alternative is to print more decimals, but that only moves the boundary and clutters every table. Another is to compare with a hidden tolerance such as 1 + 1e-3. That picks a threshold that matches nothing on the page and still disagrees with rounding on one side of it. Deciding on the rounded value keeps the figure and the verdict consistent by construction, and the standard's limit of 1 still applies to what is stated.

Several edge cases have to keep working. A quotient of exactly 1.0 prints 1.000 and passes. Zero force against zero resistance prints 0.000 and passes. A force with no resistance, such as 50 over 0, shows no figure and fails. The profile check needs the same rule for a value that is not a number: the unit column "[-]" stays, the figure stays empty, nothing is stored, and the line underneath must say "> 1 : Achtung: überschritten !!!". A NaN must never slip through a "<= 1" test. I avoid the exact half-way point 1.0005 in the tests, because its rounding depends on binary representation. The cases I use are 1.0004 and 1.0006, which are clearly on either side.

Another change comes in at the same time. The foot's moment now carries its own depth and normal force (yMF, NMF), and NdFuss returns NMF instead of NFuss. The calculation sets yMF to t and NMF to NFuss after computing NormalkraftBei. The Profil fixture therefore has to fill c.yMF and c.NMF, or the foot-row data in these tests would silently be zero. With MF at 0.1, no foot row is printed anyway.

For the anchor check, I add two rows to the existing boundary table. 200.08 over 200 should print 1.000 with "Bedingung erfüllt" and store 1.0004. 200.12 should print 1.001 as exceeded and store 1.0006. The stored value stays unrounded; only the verdict follows the printed figure.

For the profile check, I write a table-driven test. The anchor's pair governs with 200 kNm/m (MA = -200, Mxm lowered to 100), NAnker and the own weight g are zero, and W is 2000 cm³/m, so σd is 10 kN/cm². With gamma_M at 1.0, σRd is fyk/10. fyk values of 355, 100, 99.96, 99.94 and 105, plus W 345, cover passing, failing, the exact limit and both sides of the rounding edge. Each case checks that the utilisation line and the verdict line appear together. It also checks that the opposite verdict appears nowhere in the text, so a report that prints both lines cannot pass.